The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring members do not line up. Include blocks are not sorted, and switch cases are written in more than one style. I want the header, the implementation, the tests and their helpers laid out uniformly by the project's formatter, with no change in behaviour, so later diffs show only real edits.

In this header, the class heads for CPop3Attachment and CPop3Attachments put the whole ComClass base list on one long line. The Fill declaration also packs its first two parameters onto a line that runs too wide. The trailing comments on the encoded and part members sit at different columns. The sibling files have the same problems: over-long conditionals and EXPECT_EQ calls, case labels with their statements on the same line, and includes out of alphabetical order. The cause is probably that the code was written before the formatter's settings were applied, not any one bad edit.

Hand-fixing only the worst lines would leave the tree half-styled, so I run the formatter over every affected file in one pass. I also take the choices it makes that I would not pick by hand, such as collapsing the short try-blocks of get_Name, get_Type and get_Size onto one line. Include reordering is the one part that could change meaning. I need to check that the moved headers, such as collection_items.h and decode_to_file.h, and gtest against dirent.h, do not rely on being included in a set order. No new test is needed. The build must still succeed, the existing suite must pass unchanged, and running the formatter again should produce no further changes.